The reminder check allocates a fresh 64-entry schedule buffer every time it looks up a day's timed one-off schedules. Because this runs on every periodic check, it churns memory for no reason. The lookup should reuse its buffer between checks and still return the same schedules.

Right now TimedSchedules is a free function in the anonymous namespace. Each call builds a vector of 64 PimScheduleInfo entries and calls SearchPimScheduleDate. If the result fills the buffer, it doubles the size and searches again. Then it erases everything that repeats, has no hour or minute, or does not start on that day, and returns the vector by value. Because the search and the doubling start over from 64 on each call, a busy day pays for the regrowth and the repeated searches every time. I'll make it a private CReminders member that owns a found_ vector. Each call resizes found_ to its capacity, so a buffer that grew once stays large and later checks need only one search. When a search fills the buffer, I reserve double the size instead of resizing. The function returns a const reference, and the header comment says it is valid only until the next call.

The edge cases are a negative count from the search, which the existing code clamps to zero with max(n, 0), and the erase_if filter, which still has to shrink found_ on every call. Any caller that holds the returned reference across a second call needs checking. Callers that copy it or just iterate it are fine. A test should cover a day with more than 64 matching entries and confirm that every timed schedule comes back, and should check that a later call with fewer entries does not return stale ones.